Several widget test files each build and dispatch a synthetic mouse event the same way, by hand and with small local variations. I want one shared test helper for sending a mouse event to a widget at a point, with optional modifiers, so the tests stay consistent and shorter.

This test file has a local sendMouse in its anonymous namespace. It builds a QMouseEvent from a local point, maps that point to global with mapToGlobal, passes the button and the held buttons with Qt::NoModifier, and sends it through QApplication::sendEvent. The slider, screen and PictureButton tests repeat that same two-line construction, and the PictureButton one uses Qt::ShiftModifier and a QPointF position. Each copy can drift on its own. I will move the helper into the fakes directory next to the other test fakes and include it everywhere the pattern appears. To cover every caller, the shared version has to accept a QPointF or a QPoint, with the modifier defaulting to NoModifier.

In this file I delete the local sendMouse and include the shared header. The one-pixel border note stays, now placed on drag, which still offsets by QPoint(1, 1). The local send wrappers in the other tests can keep their names and simply forward to the helper. The existing drag and click tests should pass unchanged, and that is the proof the events behave the same as before.